3DS titles cannot be randomized today. Choosing one fails with "Cannot randomize: 3DS titles cannot be randomized by this version". I want 3DS games to work the way other ROMs do. FVX's mod of the title should become a playable run in the Hacks folder, with its own console. Copying saves into the run should work for 3DS too, and so should the library's has-save check and the cleanup of unplayed runs. Otherwise 3DS owners are left out of the randomizer entirely.

Right now `make` rejects any 3DS game outright before it reaches `make_rom`. `remove_unplayed_in` treats any 3DS run that has a ".console" directory beside it as played, so such runs are never cleaned up. The library candidate code hard-codes `has_save = false` for 3DS. The cause is that this build never kept a per-run console. FVX on a 3DS title produces a mod, which probably needs the launcher to apply, and I have no path for that yet. I'll branch early in `make_rom`, right after the work folder is created, into a `randomize_3ds_in`. I won't bend the generic ROM path, because the output is not a single randomized file. `keep_3ds_run` builds the run: a new console at `console` holding the mod, with the title linked or copied to `image`. The launcher's class and source are embedded in the program. `prepare_launcher` writes them into "launcher" beside the FVX folder, and skips the write when an unchanged copy is already there.

Save copying goes into the run's ".console" path through `SaveData::copy_to`. This happens only when `job.copy` is set and a 3DS data directory exists. The removal check becomes `has_saves(console)`: a console without saves is removed along with the image. Tests should cover these cases. A launcher that is already present and unchanged is not rewritten. An unplayed 3DS run loses both its image and its console. A run whose console holds saves is kept. The has-save check reflects the actual save files.